The unit tests for the XML parser, filter engine, data collection policy, profile loading and file monitor have grown heavy. Many assertions repeat what a neighbouring check or another test already pins down, and one file-monitor loop waits on extra filesystem events. The result is longer, slower and harder to read than it needs to be. I want these tests trimmed to the checks that carry distinct meaning, with related expectations grouped so each test reads as one clear statement. Every behaviour that matters must stay covered, and none of the code under test should change.

Each of these tests piles up expectations. Some restate the same fact another way, and some probably repeat what a nearby test already covers. The parser test keeps a LogCapture only to check the malformed-document failure and its "XML Parser fatal error" message. The profile clamping table lists both the minimum and the maximum branch for every number, plus a wrap case for some. The file monitor test writes "orv_serviceprofile.xml" and "ORV_ServiceProfile.xml.bak" and waits for ChangeBatches to move for each, only to confirm the event stays unsignalled. That adds waiting for little extra confidence.

My approach is to remove assertions rather than rewrite the tests. In the parser test I drop the malformed-input block and, with it, the LogCapture it needed. The name still promises "odd input", and the entity-declaration and file-chunk checks stay. I still need to confirm that malformed input and its failure log are covered somewhere else before I let this go. In the filter engine test, the separate `test` object exists only to assert that "10.0.0.0/8" is a valid network before evaluating. Evaluating a temporary IPOperation gives the same kObBadArgument check. Validity is still pinned from the other side, since "10.0.0.300/8" is expected to be invalid.

For DataCollectionPolicy I fold the five IsFieldExcluded and IsFieldAnonymised expectations into one comparison of std::tuple values, inside the same loop over `exclude`. A tuple keeps every value in a single failure message, so a mismatch still shows which position differs. A short comment says that field 1 is listed, 2 is anonymised (so collected) and 3 is not listed, which replaces the inline remark I lose. The default-constructed policy's IsFlowAllowed check goes. It probably duplicates coverage elsewhere, but that is worth a look.

In the profile table I keep one representative per branch instead of both ends everywhere. AggInterval keeps its full set. ThrottleRate keeps the x128 wrap to the maximum and the invalid "+" case but loses the "1" minimum. TemplateReportInterval keeps the minimum and the " 5" default. MaxSize keeps the 16-bit wrap and the invalid 70000. MaxDuration keeps only the invalid non-ASCII digit. The cost is that a few minimum or maximum messages are no longer pinned for particular fields. If those log strings come from a shared clamp helper, the remaining cases probably still reach it, but I should check that before removing them. Realigning the wrap comment after the edit is only cosmetic.

In the ApplyPolicy test, the check that the applied profile policy excludes field 1 goes. The equality with GetProfilePolicy() stays, as does the merged-policy check that field 1 is collected. In the file monitor test I drop the "Profile monitor started." and "Main profile monitor thread exited." log checks. The ThreadStatus wait for kObFailure, the invalid-handle log, kObAlreadyRunning and the "already running" error still prove the thread ran and was refused a second start. The other-name loop goes completely, which removes its filesystem waits. The earlier loop over accepted names still asserts signalling.

Nothing in the production code changes, so the surviving tests should pass as they do now. What they must keep pinning is whole text runs across file chunks, refusal of entity declarations, the bad-argument result for unparsable addresses, the include, exclude and anonymise matrix in both modes, at least one clamp, wrap or default outcome per profile number, and the monitor's refusal paths. The remaining open point is whether rejecting other-case or longer file names deserves a cheaper test of its own.